The in-memory Excel engine treats every workbook as if it had Excel 97's grid of 65536 rows by 256 columns. A workbook opened as .xlsx, .xlsm, .xlsb or .ods therefore reports the wrong Rows.Count and Columns.Count. It also cannot reach cells beyond IV65536 and writes whole-row and whole-column addresses differently from Excel. The grid should follow the file name: Excel 97's grid for .xls, for names without an extension and for Workbooks.Add, and XFD1048576 for the later formats, with the extension matched in any case. Opening an .xls whose cells lie beyond IV65536 should fail.

Today the engine's sheets probably share one fixed grid, the Excel 97 one. That limit decides several things: the bound past which Range("…") and Cells.Item(row, column) raise, the counts that Rows and Columns return, and the point at which an address collapses to "$A:$A" or "$1:$65536". Real Excel varies all of these by file format. The engine is meant to answer the way Excel and LibreOffice do, and reports that read .xlsx files get wrong numbers and cannot reach far cells. So the grid has to become a property of the workbook, chosen when it is opened or added, instead of a constant.

I will decide the grid from the file name, because that is all the engine knows about the format. A suffix of .xlsx, .xlsm, .xlsb or .ods gives the wide grid, and the check ignores case, so MAPPE.XLSM counts. Everything else keeps Excel 97's grid: .xls, a path with no extension, and Workbooks.Add. Keeping that as the default means existing fixtures and tests that assume 65536 rows behave as before. Adding a per-file flag to the fixture JSON would duplicate what the name already says, and it could drift from it.

The grid then needs to flow into the address helpers. Address formatting must take the grid, so that A1:A65536 stays "$A$1:$A$65536" on a wide sheet but reads "$A:$A" on an .xls. Likewise A1:A1048576 becomes "$A:$A" on a wide sheet, and Cells.Address gives "$1:$1048576". Parsing must reject XFE1 and A1048577 on a wide sheet, and IW5 on an .xls. The column-letter function already spells past IV, so XFD and XFE come out right. The unit tests for the grid helpers will need a grid column for each address case.

There are edge cases. Cells.Count on a wide sheet is 2^34, which does not fit a Long, so it should raise as Excel does, while the .xls still answers 16777216. UsedRange must span far cells correctly: with AA70000, IW5 and XFD1048576 it should give "$AA$5:$XFD$1048576". Cells.Item(1, 16385) raises on a wide sheet, and Cells.Item(70000, 27) raises on an .xls. A fixture loaded for an .xls that places a cell beyond IV65536 describes something the format cannot hold. Workbooks.Open should therefore raise an AutomationError rather than silently keep or drop the cell.

Other code follows from this. The contract test that compares the memory engine with LibreOffice should load the same workbook a second time under an .xlsx name, with a clause table listing the .xls and .xlsx answers side by side. That needs fixtures saved in more than one format, so those fixtures should probably gain an "alsoAs" list. The inventory test can then describe far formulas, validations and a whole-column name in its spec, instead of patching sheet XML inside a zip package by hand.

In the memory engine's own tests I want a data-driven case over each wide extension, including an uppercase one, checking Rows.Count, Columns.Count, UsedRange.Address and a formula read at AA70000. Beside it go rows for the address collapse, the out-of-grid raises and Cells.Count on both grids. The extensionless name and Workbooks.Add should report Excel 97's grid. A separate test should pin down that opening an .xls with a cell at IW5 throws.